A replay recorded under older game rules is not refused everywhere, and where it is refused the message is vague ("played by other rules"). Any script whose rules differ from this build's should be refused by name, stating which rules it was played by and which this build plays, because such a replay would play as a different game and prove nothing. The rules version also needs raising, since the game now plays differently.

The header declares RulesVersion as 1 and FirstRulesVersion as the rules assumed when a script has no rules line. The online watch path compares script.Rules to RulesVersion, but it only says "other rules". The command-line watcher and the replay tool probably just play whatever they parse. I'll add one function, OtherRules, beside ParseReplayScript. It returns an empty string when the script's rules match this build, and otherwise the sentence "played by rules N; this build plays rules M". The watch screen, the file watcher and the replay tool can then all refuse with the same words. I'm keeping this separate from parsing so that a script of another version still reads cleanly.

The game now plays differently, so RulesVersion goes to 2. Rules.txt needs a line for 2. Because the test now also checks a whole-game digest, that line has to carry the digest too. Tests that build scripts with a literal "rules 1" should use RulesVersion instead. A kept-games test should check that a script of other rules is refused by name before anything happens.